When the service edits a file inside a folder this device excludes and then moves it out in a new folder, the device keeps an outdated record of it. It fails to fetch the file on every pass and never takes the edit. The device should instead follow the file out with its current content and settle.

Today run_sync_pass receives changes, prepares views, plans, commits the intake, and records local_retry_pending. When an item that was set aside under an excluded folder turns up outside every excluded place on the service, but this pass did not receive it, its stored record predates whatever the feed brought while it was held. That record can't be trusted. The hold-back step is getting a way to leave such items unplaced and to flag that the next pass must read the whole listing. The prepared views probably carry this as read_whole_listing. In run_sync_pass I need to read that flag before the views are moved into plan_pass.

To make the next pass read everything, I delete the sync_anchor config once the intake has committed. Without an anchor, the next pass reads the full listing, which includes the service's record of what the device held. I do this rather than trying to patch the stale record in place, because the full listing carries the missing history. The deletion comes after commit_intake, so a failed pass does not drop the anchor first. An error from delete_config aborts the pass, the same way set_config errors do.

A test should pin down the story end to end. The service edits Docs/a.txt, creates Docs/Nouveau, moves the file into it, and then moves Nouveau to the root. The device must end with Nouveau/a.txt holding the edit, stay idempotent, and then be able to include the folder again.